The contacts and websites lists in the main window do not update when a contact or website is saved, whether from this window or from another workstation on the same directory. Users should see new entries in these lists right away, without logging on again or refreshing by hand.

Right now connectDirectory only wires contactLoggedIn and contactLoggedOut to frmMain. Nothing tells DirectoryContactsList or DirectoryWebsitesList that data changed, so a save leaves them stale until something else repopulates them. The directory exposes a changes() object whose directoryChanged signal carries a name for what changed. I plan to connect to that signal and compare the name against DirectoryChanges::contacts() and DirectoryChanges::websites(). Each match refreshes only its own list. I'm choosing this over refreshing after every save call in the UI, because that approach would never pick up saves made at another workstation. This way one path handles both local commits and polled remote changes. Any other change name is ignored.

The lambda fetches m_components.directory again each time it runs. It returns early if there is no directory or no currentUser(), because the lists should not fill while logged out. It is also worth checking whether the signal can fire during teardown. A test should log on, save a contact through the window's own directory, and expect the contact count to rise by one straight away. It should then save a contact and a website through a second DirectoryInterface that uses the same profile, and expect both lists to catch up within a timeout once polling runs.